The day lists, the requests of a class on a day, do not always name the patient the way a seek of patient_index by ID does. A request without a patient ID gets no name today, although a seek would find the first patient row that also has no ID. Each row of both lists should carry exactly what is stored. A stored empty name still gives an empty name, a time that is no date gives an empty date, an unmatched patient (IDs match case-sensitively) gives no name, and rows keep their order of entry. Clients rely on the lists matching the per-request behaviour.

At present the list code reads patient names in a separate pass, `ReadPatientNames`. It collects the distinct non-empty patient IDs of the listed requests in batches of up to 500 per query and maps each ID to the first row's name. Its own comment admits the gap: requests without a patient ID are not covered. A seek of patient_index by ID treats a missing ID like any other value and lands on the first row without one. So the batched map disagrees with the seek it claims to mimic. It also walks the rows twice and keeps a map per call.

I would rather have one statement give each row with its name. That statement left-joins the first patient_index rowid whose PatientID `IS` the request's PatientID, ordered by rowid, so a null matches a null. It selects whether a patient row was found apart from its Name, which tells "no patient" from "patient with no name". It orders by master_index.rowid to keep the order of entry, and it is cached per connection. Fixing the map by adding a null key would work too, but it keeps the second pass and the "first counts" rule apart from the query. The stored request time goes through one `DayOf` helper: text that parses as a date gives the slash date, anything else gives an empty day. A non-null value that is no date is logged.

The edge cases are what the test must pin down. A null Name still sends a name reply, but an empty one. "2026-03-10 9:00" still falls inside the text window but is no date, so its date reply is empty. A date-only "2026-03-10" still counts. A request with a null PatientID has no name reply until ID-less patient rows exist, then it takes the first of them ("无号一", not "无号二"). A request for "p1" has no patient, because "P1" differs only in case, so its name reply is missing entirely. The end code closes each list.

I check the whole reply sequence of both lists so the order of exam, name and date replies is fixed as well. That means the list queried while the reports exist, and again after report_index is emptied. The test fills rows through `data.Exec` updates and inserts, so it probably relies on the statement seeing table changes on the same connection. Whether the cached statement copes with that needs a look.